The renderers (PNG through cairo and SVG) cannot draw gradient fills or compound paths. A gradient colour paints nothing useful. A compound path, which is a set of outlines that should be filled together as one shape so that holes show through, is not handled as a single shape. Art opacity is not honoured either. Documents built with the SDK's gradient style and compound paths therefore render wrongly. I want linear and radial gradients placed correctly through their matrix, compound paths filled as one shape with their holes, and the document dump to report these properly.

Today the renderer builds a shape's path from one Art's segments. In cairo, appendPath starts a new path and walks only that Art. A compound path's outlines are its children, so they are never combined into one path, and even-odd or nonzero holes cannot form. I'll add a shared helper, detail::outlines, that returns the outlines of a shape. A Path gives itself if it has segments. A CompoundPath gives each child that resolves and has segments. If any outline fails finiteGeometry, the whole shape is dropped rather than drawn partially. The cairo and SVG back ends then build one path from that list: appendSubpath and subpathData handle a single outline, and appendPath and pathData join them. Putting this in the shared detail namespace means both renderers agree on the shape and don't drift apart.

Gradients get a shared placement helper too. It resolves the gradient from the style and rejects a missing gradient or one with no stops. It takes the style's matrix as toArtwork and rejects it if it cannot be inverted. For a linear gradient, the endpoints come from origin, angle and length. For a radial gradient, the focal point is offset by hiliteAngle and hiliteLength × length. I clamp hiliteLength to 0–0.999 so the focus stays strictly inside the circle, where a radial ramp is defined. A radius that is not positive, and any coordinate that is not finite, also yield nullopt. Stop colours go through solidColor, and their opacity must be finite and is clamped by clamp01. The cairo side then builds a linear or radial pattern in gradient space, maps device space back through the inverse of toDevice × toArtwork, and pads at the ends. The SVG side probably needs the matching gradient element.

Tests should pin down several cases. A compound path with an inner outline should show a hole. A gradient with an out-of-range hiliteLength should still draw. A singular matrix or a gradient with no stops should fall back to not painting. One non-finite child should drop the whole compound shape.